The launcher's configuration readers report failure through a bool return. Callers can drop that result without the compiler noticing: a layout that fails to parse, a pack entry that is missing, or an XML file that does not load can be ignored by mistake. The compiler should flag any call that discards these results. The few places that ignore a failure on purpose, such as optional attributes that fall back to defaults, should say so explicitly. That way a reader can tell a deliberate fallback from an oversight.

Today ParsePoint, ParseRect, ParseColor, ReadLayout, ApplyLayoutOrExit and LoadLayoutFromPack all return bool, and nothing stops a caller from discarding it. The loaders beside them behave the same way: LoadXmlDocument, LoadXmlDocumentFromPack, the server-list readers, LoadUpdateCfg and the rest. Some existing calls already drop the value. ReadPoint, ReadRect and ReadFont call the Parse functions and ignore the outcome. LoadUpdateCfg calls LoadXmlDocument and ignores it. These calls look the same as a forgotten check.

I'll mark these declarations [[nodiscard]], and repeat the attribute on the definitions so both stay in sync. I'll do it across the config headers together, not just this one, because the loaders chain into each other. I considered returning a richer status type or asserting in the callees. That would change every signature for no gain, since a bool already says what is needed.

Next come the intentional discards. ReadPoint, ReadRect and ReadFont cast to void, with a comment that a missing or malformed value keeps the default. That holds because the Parse functions leave the target untouched unless every number parses. LoadUpdateCfg casts too: a file that does not load leaves an error in the document, which ParseUpdateCfg then reports. Every other caller of these functions, in files I haven't checked yet, still needs a look. Some may have to branch on the result instead of discarding it.

There is no behaviour to test. The check is that the build stays warning-free with these warnings enabled, and that the existing parse tests still pass unchanged.